Several benchmark programs repeat the same boilerplate. Each one waits for the device to finish drawing by reading back its back buffer, and each one queries the default adapter's description to report the renderer. This should live in one shared test helper so the benchmarks stay consistent and short.

The shared test header already has ReadBackBuffer, which reads the back buffer and releases it. Two benchmark classes each write a Finish() that builds a throwaway pixel vector and pitch only to call it, because the readback forces the device to complete its drawing. Two benchmark mains each create an IDirect3D9, call GetAdapterIdentifier(0, 0, …), add the Description as the "renderer" context, and release the object. I want these gathered next to ReadBackBuffer. WaitForDrawing wraps the readback and ignores its result, as the old Finish bodies did. RendererName returns the description as a std::string, which needs <string>.

I return an empty string instead of a bool or optional because "no adapter" and "query failed" both just mean the context entry is skipped, and the callers check empty(). D3DADAPTER_DEFAULT replaces the literal 0 and has the same meaning. The Finish callers become one-liners. A test should check that RendererName matches the adapter identifier when Direct3D is available, and that WaitForDrawing doesn't fail when the device is in a normal state.